Two test files that drive an emulated serial scale, the scale reader tests and the scales form and main-form tests, each carry their own copies of the same helpers. Each has its own way to open the scale's end of the pseudo-terminal in raw mode, to write a frame to it while failing the test on a short write, and to spin the event loop until a condition holds or a limit runs out. The copies can drift apart, and any new serial test would need a third copy. These helpers should live in one place in the test support code, and both test files should use it.

Right now the scale reader test file has its own OpenScaleEnd, Send and SpinUntil in its anonymous namespace. The scales form tests define the same three again. OpenScaleEnd opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, and if the open works it applies cfmakeraw through tcgetattr and tcsetattr. It returns the descriptor, or -1 on failure. Send asserts that ::write wrote the whole QByteArray. SpinUntil calls processEvents with a 20 ms budget and sleeps 5 ms between checks, until the predicate is true or the limit passes, which defaults to 10000 ms. Then it returns the predicate's final value. The reader tests call it through QCoreApplication and the form tests through QApplication. Since that is the same static function, the two copies behave the same.

The copies exist only because each file grew its own. The raw-terminal open and the checked write belong with PtyPair, since they only make sense for the socat pair it makes. So I am putting them in that header as inline functions. OpenRawTerminal is the "other end of the serial line" opener, and SendBytes is the checked write. Adding them means pty_pair.h also needs QByteArray, QFile, fcntl.h, termios.h, unistd.h and gtest, because SendBytes uses ASSERT_EQ. Event-loop spinning has nothing to do with terminals, so it goes in a separate support header, event_spin.h, which I will include from both test files. That header is probably where the shared SpinUntil lives. It has to keep the optional limit argument, because the local Spin helper calls SpinUntil with a predicate that is always false and its own millisecond count. Spin is used only in this file, so it stays here.

I am giving the helpers new names instead of keeping OpenScaleEnd and Send. Once they sit in a shared header, a name as plain as Send could clash with other code. OpenScaleEnd also describes one test's view of the terminal, not what the function does. Every call site in both files therefore gets renamed. That covers the SetUp fixture, the reconnect test that makes a new PtyPair and opens it again, and the one-shot SI test, where the reply is written from a separate thread.

One point to keep in mind is ASSERT_EQ inside a void helper. A failure marks the test as failed but only returns from the helper, so the caller keeps going. That matches the current behaviour, so nothing changes there. The same applies in the threaded one-shot test: the failure is still recorded, and only the lambda stops early. The OneShot test's loop also uses ::read on the descriptor, and teardown calls ::close, so this file probably still needs unistd.h. The includes that only the removed helpers used, such as QElapsedTimer, termios and QThread, need a look to see whether they can go or are still used by something else in the file.

In the forms test file the same three definitions go away, and the includes are switched in the same way. ChildOf and PortButton stay where they are, because they are about widgets, not the serial line.

This is a refactor, so there is no new behaviour for a test to check. The existing tests are the check. Garbage frames must still be skipped, character positions must still come from the settings, nothing may be read while weighing is off, a busy line must still be reported, a scale must still be picked up again after reconnecting, and the one-shot SI request must still work. The form tests must still follow the scale and refuse a busy port. All of these should pass unchanged, and they should still skip cleanly when socat is missing.